On the column mapping page of the text-file import wizard, several notes can appear above the options at once: a note that the file has more columns than the table shows, questions about which column is the key or a parent, and warnings about dates that do not read. When the notes are long, or quote long headings from the file, they can crowd out the table at the wizard's default size or overlap other controls and the wizard's buttons. The table should keep its mapping rows and some preview rows visible. The notes should take the room they need, or scroll, and nothing on the page should overlap.

Right now the panel builds three separate word-wrapped, plain-text labels: the date warning, the tie question and the unshown-columns note. Each sits in its own place in the panel's layout. The table gets a minimum height made of the horizontal header, enough default-height rows for PreviewRow plus kShownPreviewRows, the horizontal scroll bar and the frame. Each label's height depends on its width and has no upper limit. When the file's headings are long, or several statements are shown at once, the layout probably cannot meet the table's minimum, the labels' heights and the options together within the wizard's default page size. The likely result is that widgets get squeezed or painted over one another, including into the wizard's button row.

I want the statements to behave as one block. I will gather the three labels into a single widget that the panel owns and exposes through Questions(). The panel keeps telling it when the columns change, and the block sits between the Add Column button and the date format combo. The block grows to fit its text while there is room, and scrolls once there is not. The table's height stays computed as before, but as a local value, so that it can guide how the space is shared rather than acting as a hard minimum that fights the labels.

I could instead lower the table's minimum height or enlarge the wizard. Both defeat the point of the table, which is to show the mapping rows with a few file rows under them so the user can see what each column holds. The helper that writes the unread-dates text also moves out of the panel, along with the labels it fills.

Several edge cases matter. A statement can arrive after the page is already showing, as when a file is read again and brings new doubts. Headings can contain "&" and "<UK>", which must stay literal in plain text. A single label can carry several lines, one per statement. The block also has to stay tall enough that the first two lines read without scrolling. Otherwise a scroll area that is too eager would hide the questions the user must answer.

The existing page tests reach the labels through the panel's old accessors. They need to go through Questions() instead, and this file needs the headers for the new widget, the import columns, the combo box, the label and the push button. I still need to check any other callers of the removed accessors.

The test should run the real wizard. It shows the wizard, restarts it and steps twice with Next to the columns page, then waits for the reading. The file has two columns the parents name alike, so the key question appears, and one or two date columns that each hold a value no format reads. That gives two or three statements. One data row adds two late doubts through ShowTies, for five in all. The test counts the visible lines across the three labels and keeps a screenshot for review. It then checks the following. The preview row starts inside the table's viewport with room for three rows below it. The table, the Add Column button, the statement block, the date format combo and the Finish button each start strictly below the bottom of the one before. The statement block is at least two line spacings tall.